When a consolidation job's destination is a removable or network volume and that volume is unmounted or disappears, the job keeps going. It writes copies into the bare mount point left behind, and it can still report success along with manifests. A destination folder that is missing when the job starts gets created silently, so copies land on the wrong disk. The job should fail with the write error instead. That should happen if a destination folder is missing or is not a folder at the start, or if it goes away or is replaced while copying. Nothing should be left in the mount point, and no manifests should be written.

Right now Worker::Run builds the destination paths for each task and calls file_copy with the copy list. file_copy creates any missing folders along the path. So if a destination volume is not mounted, or is unmounted partway through, the copy goes into the empty mount point on the system disk and succeeds. Completed then writes MHL manifests to every folder and reports the job done. The user ends up with a "successful" consolidation whose files are not on the volume they chose. The underlying problem is that nothing records what each destination folder was when the job began.

The copy layer now offers a way to pin this down. file_copy_root_identify records a folder's path, device and inode. file_copy_root_intact checks that the folder is still the same one. file_copy_into copies only below such a root and fails with KR_COPY_WRITE if the root is missing or replaced, at the start, before the rename or after it. It also creates names through the folder as it was opened. I would rather use this than add a stat check around the old file_copy call, because a check done next to the copy leaves a window for races. Doing it inside the copy closes that window. So I keep a roots vector in Worker next to folders and identify every folder once, right after the job's header is logged. If any folder is missing or is not a folder, the job fails with BGT_ERR_WRITE_FILE before anything is copied, and the folder is not created. Existing tests that assumed destinations are created on demand have to make their folders first.

For each task, the copy list can be a subset of the destinations, since some copies are skipped as already complete. file_copy_into wants roots[i] to match destinations[i]. So I build list_roots by walking the folders in order and keeping roots[k] whenever dest[k] is in copy_list. This assumes copy_list is built in folder order, which I should confirm where it is filled. Both the plain copy call and the hashing copy call switch to file_copy_into. The read-back path that hashes dest[0] is left as it is.

A task that has nothing to copy, or whose own copy finished before the unmount, would still look fine. So after each task I call RootsIntact and force result to KR_COPY_WRITE if any root changed. That sends the task down the existing failure path. Completed also has to guard against a late loss. Before writing manifests it checks the roots again. If they are intact, FirstMissingCopy walks every task and every destination and compares file_size with the task's size. If a copy is missing, I set the resume point to that task's shot and path, log that the file failed to copy, and fail with BGT_ERR_WRITE_FILE. If a root is gone, no resume point is set and the job just fails. Either way no manifest is written.

One edge case: Destinations can itself fail for a task, and I treat that as a missing copy at that index. Another is that folders.size() may be smaller than three, so only the slots actually in use are compared.

Tests should mount a tmpfs on one destination, let the first file appear, and detach it lazily. The job should then exit with code 4 and the error text, with status code 10. The bare mount point should be empty, and the other destination should have no manifest and no temporaries. A second test should cover a destination that is missing, and one that is a regular file. The job should fail before copying and should not create the folder.